Several commands can be told to write their output over one of the very files they are reading. Examples are `render pages.frp --png pages.frp`, `prepare page.frf -o page.frf`, a cheque PDF written onto the cheque template, `--refused-csv` pointed at the payment list itself, or any of these reached through a link or a "./" prefix. The input is then destroyed, often after something has already been printed, journaled or stored. Each such command should refuse with exit code 1, leave every file, the journal and the stored cheques untouched, and say `Cannot write "<target>": it is the file … "<input>" that is being read`. Writing to any other name must still work.

Today this suite only guards databases and their backups. The first test links `register.csv` to `banck.mdb` and checks that no command writes over them. Nothing here covers a command whose output lands on its own input. I want one table-driven test that walks through every command that both reads a file and writes one. The `put` helper currently sits between the first test and whatever follows it. I am moving it up beside the fixture so that every test below can use it to write small inputs such as `rows.csv`.

The cause is that the output check knows about the database and nothing else. The template, the prepared `.frp`, the `--data` CSV, the payment list and the cheque, deposit-slip, register and layout templates are opened as ordinary inputs. Nothing tells the writer that they are in use. I could give each command its own "is the output equal to an input argument" comparison, and the command-line parsing invites exactly that. It would miss the important cases: a symlink such as `list.csv` pointing to `p.csv`, a "./" form, an absolute path to the same file, and the templates that `print-cheque` or `import-payments` pick up without the user ever naming them. The safe-file tests point the other way. While an input is held, it protects that file from any write, by any name, including hard links, and it stops protecting it once released. So the refusal lives at the point of writing, and the commands only have to hold what they read.

The edge cases shape the message assertions. The target is quoted as the user gave it: "./pages.frp", the absolute `folder() + "/pages.frp"`, and "./cash.frf" for `make-templates .`, since the folder and the layout name are joined. The read file is named as it was opened. For `list.csv` that means `p.csv`, because the link resolves to it. `print-cheque` with one number reads `carry.frf`, and a second number brings in `acarry1.frf`. The fixture folder probably already holds those templates, along with `deposit.frf`, `cash.frf` and `register.frf`, but I should check that.

Ordering matters as much as the refusal itself. The check must fire before anything visible happens: nothing on stdout, no journal entry, no stored cheque. For `import-payments --refused-csv`, that means the refused rows are written, or refused, before the cheque transaction commits. The full-disk and payments tests are changing to match, with the refused file written and synced before the commit and moved into place only at commit. Render, print, prepare, resave, register and make-templates must all check their targets before they produce anything.

The test prepares its inputs once. It copies the empty-page fixture to `page.frf`, prepares `pages.frp` from it, copies the UTF-8 payments fixture to `p.csv`, links `list.csv` to it and writes `rows.csv`. Then it snapshots the folder's files, the journal and the output of `cheques`. Each case runs under a `SCOPED_TRACE` of its arguments. It expects exit code 1, empty stdout, both halves of the message, and all three snapshots unchanged. Because the snapshots are compared after every case, a case that did partial work before refusing would show up at that case, not later.

Finally, the test must show the refusal is not blanket. `print-cheque 10203301 --pdf cheque.pdf` still succeeds after all the refused cases. That proves the held inputs were released, and that a name that is not an input is written as before.